When the settings record cannot be read, the graphical program shows its own hard-coded error text. The command-line tool reports the same failure from a shared message. The two front ends should tell the user the same thing from one place, so the wording cannot drift apart.

In RunProgram, when loading the settings fails, the window calls seam.ShowMessage with msg::kNoticeCaption as the caption. The body, though, is a literal string written inline: "读取配置信息出错". The command-line entry point is starting to refuse to run when LoadSettings fails. It prints msg::kNoticeCaption together with msg::kCannotReadSettings to stderr. If the GUI keeps its literal, the two front ends describe the same condition with text kept in two places. I am passing msg::kCannotReadSettings instead. I am not inventing a GUI-only constant, because the whole point is a single source for the wording. The messages header still needs a look to confirm that the constant exists and what it says. The text in that header is what the dialog will show from now on.

While I am in this file, I am also putting the ui/ includes in alphabetical order and wrapping the long setFamilies call. Neither of those changes behaviour. A test should use the seam to force a settings load failure and check that ShowMessage receives msg::kCannotReadSettings with MessageIcon::kError.